The terrain test support header has grown clumsy. Many tests rebuild the same scaffolding by hand: a uniform map of one height and tile, the formula that turns patch coordinates into a patch index, a lookup into a patch's vertex copy, and counting the indexed draws a render pass makes. Each test also re-derives its own camera pitch. At the same time the test-access shim and helper list still expose hooks and readers that probably nothing uses. I want that common setup available in one place and the unused surface trimmed, so terrain tests stay short and consistent.

The header currently gives tests an `Engine` wrapper with camera placement and view application. It also gives map and bitmap builders, vertex and index buffer readers, and `TerrainTestAccess`, which forwards to private `TerrainManager` members. Several of those forwarders look unused: `ReadBitmap16`, `SplitTile`, `LightOnHeightMap`, `LightValue` and `CheckHit`. So does `ReadIndexBuffer`, and the `<filesystem>` include seems to serve nothing here. Before deleting them I need to search the tests to confirm there are no callers. Dead accessors into private members are a maintenance cost, because they break whenever those members change signature.

The repeated work in tests is more concrete. To load a flat map, each test calls `MakeMapImage` with two constant lambdas and a tile, then `LoadImage`. To check a vertex, each test computes `pz + px * (gridWidth - 1)` and indexes `vertices[a * 5 + b]` in `patchCopies`. To check culling or level of detail, each test wraps `RenderAll` in a scene and a call trace, then counts `DrawIndexedPrimitive` lines. I will move all of these onto `Engine` as small members, because they all need the terrain or the device it already holds. The flat loader defaults to height 0, tile 0 and full light (255). A member fits better than another free function taking a `TerrainManager*`: the draw counter needs the device anyway, and the patch formula reads `gridWidth` from the bound terrain. The shared 55-degree pitch becomes a named constant. Its comment records where the view centre lands, so tests that aim at a known patch agree on the geometry.

The draw counter has some details I must get right. It has to clear the trace before enabling it, or earlier calls leak into the count. It also has to disable tracing before `EndScene`, so only the terrain's own draws are counted. It depends on the d3d9 testing hooks, so the implementation file needs that include. While I am in that file, I will fold the three little-endian writers into one helper that takes a byte count. I will also build the map header by appending words in order and then resizing, which makes the field order readable.

Tests should pin down a few things. After `LoadFlat` with a nonzero height, `VertexY` gives the same value across a patch. `Patch` agrees with how the terrain orders `patchCopies`. `CountDraws` is nonzero with the camera at the documented pitch over the map. A map and bitmap built by the rewritten helpers must still load exactly as before, so the existing loader tests need to keep passing unchanged.